The run benchmark times a default 60-second session at 60 Hz with the fake platform. It never loads stimuli, so frames draw nothing and compose nothing, and the per-run time leaves out the drawing work that a real session does. I want an optional second argument that names a folder holding stim/. When it is given, each run loads those stimuli and draws holes and composes the stage on every changed frame, so the figure covers that work. Loading time must stay out of the timing. Present and text drawing should still only be counted. The report should say which mode ran and how many frames were composed per run.

Today RunOnce seeds the random source, sets up the creature slots, makes the hole layout, resets the trial log and then steps UpdateFrame on a virtual tick until the time limit. The platform is a plain FakePlatform, and no display is set up and no stimuli are loaded. Whatever drawing path UpdateFrame takes is probably skipped or empty, so the 5 ms goal only covers scheduling. The live latency bench is gaining a way to load stimuli from a folder. The run bench should match it so both measure the same work.

I take the folder as an optional second positional argument, after runs, and chdir into it. LoadStimuli probably resolves stim/ relative to the working directory, and that is how the live bench does it too. If chdir fails I print perror with the path and return 2. When stimuli are wanted I also call InitDisplay once, before the warm-up. Without it there are no surfaces to draw onto.

The plain FakePlatform is a problem for long runs. The comment I'm writing notes that it keeps records, a copy of every presented stage and every status text. Over hundreds of runs those copies would cost more than the run itself and grow without end. So I subclass it as BenchPlatform. Present only increments frames_presented, and DrawText does nothing. That keeps memory flat and keeps Present and text rendering out of the figure; the real ones are timed by bench/qt/present_bench. I still need to check that Present and DrawText in FakePlatform are virtual with these exact signatures, and that frames_presented is an accessible integer member.

For each run I reload the stimuli. I call ReleaseAllSurfaces first so repeated loads don't stack up surfaces, then LoadStimuli. A load failure is fatal: it prints a message and exits 1, because numbers from a half-loaded run would mislead. The load runs before the frame loop, and its duration is measured with steady_clock into load_ms. The outer timer wraps all the runs, so I subtract the summed load_ms from the total and the load stays out. Timing only the frame loop inside RunOnce would also work. But subtracting keeps the existing outer measurement and its small per-run setup cost as they were, and it changes less. RunStats has to be declared at the top of RunOnce now, because load_ms is filled before the loop.

To report composed frames I read frames_presented before the loop and subtract it after. The counter is cumulative across the warm-up and all the runs, so taking the difference per run is what keeps each count correct. The totals gain composed and load_ms. The header line says which mode ran, and the rate line adds frames composed per run. In the mode without a folder, composed should probably come out as zero or near it, which is a cheap sanity check.

To check the change by hand, run it without a folder and confirm it behaves as before, apart from the extra output. Then run it with a folder. It should report a nonzero number of frames composed per run, no larger than the frames per run. The Hit, FA, Miss and CR counts should be the same for the same seeds in both modes, since drawing must not touch scheduling. A bad folder path should exit with status 2, and a folder without a loadable stim/ should exit with status 1.